The lexer copies every input line into its own string buffer before scanning it, even though it only reads from the line and tokens keep their own copies of their text. On large inputs this costs an allocation and copy per line for no benefit. Lines should be scanned in place.

Right now next_line trims the line at the first backslash comment and then assigns it into the std::string member line_. The scanning code only indexes line_, checks its size and slices out name text with t.text.assign(line_, b, pos_ - b). So the owned copy exists only to hold the bytes the file reader already holds. I can turn line_ into a std::string_view over the reader's buffer and assign the trimmed view to it directly. For names I then assign t.text from line_.substr(b, pos_ - b), which copies just the token bytes into the token's own string.

The risk is lifetime. The view is valid only until the next line is read, so I'll say so in a comment on the member. Anything that outlives the current line has to copy out of the view, the way names already do. I still need to check the other scan paths, and section_word, for anything that stores a view or pointer into line_, and confirm the InputFile buffer really stays put until the next read. Tests should lex several consecutive lines and check that token text from earlier lines is still correct afterwards. They should also cover a name that ends a line and a line cut off by a comment.